When the controller misses its first version read, for example because it is busy for a moment, the version stays 0 and the older Music layout is picked. Also, with apply-all on, returning the selection to the shown channel after an operation does not rewrite that channel's mode, so another channel's mode can end up driving every channel. The version should still be read, and apply-all should keep following the shown channel.

Today the constructor calls ReadVersionRetrying only when Supported is set. Supported probably depends on that first read, so a controller that was only briefly busy never gets asked again. The fix is to always call ReadVersionRetrying before ReadAll. SelectCurrentAgain currently calls WriteChannel(CurrentChannel) when Selected differs. With apply-all on, every other change of the selection also writes the channel's mode. This path does not, so the last mode written may belong to the channel a previous operation had to select.

I keep the early returns for !Supported, a non-channel CurrentChannel, or Selected already equal to CurrentChannel. After that, I call WriteMode only when WriteChannel succeeds, ApplyAll is on, and LedPropertyKnown(Channels[CurrentChannel]) holds. This avoids writing a placeholder from UnknownLedProperty. The header comments for the constructor and the selection contract need to match. Tests should check four things: the version is retried after a failed first read; the mode is rewritten on return with apply-all on; it is not rewritten with apply-all off; and it is not written when the channel's property is unknown.